The clock only gives wall time in whole milliseconds. Some values are echoed back by a peer and must not repeat within a single millisecond, and two stamps taken in the same millisecond collide. Code needs a wall-clock reading that keeps the sub-millisecond fraction, on both the real clock and the test clock.

Today Clock offers uptime() as a double and wallMs() as an int64. SystemClock truncates tv_nsec to whole milliseconds, and VirtualClock rounds its offset with llround. Anything stamped with wallMs() and echoed by a peer can therefore repeat when two stamps fall inside one millisecond. I don't want to change wallMs() itself, because its integer meaning is probably relied on elsewhere. So I'm adding a separate virtual method that returns a double. Its default implementation just converts wallMs(), which keeps any other Clock subclass compiling and working.

SystemClock reads CLOCK_REALTIME and keeps the nanosecond fraction divided by 1e6. VirtualClock computes the same sum as wallMs() under the mutex, only without rounding. That keeps it consistent with wallMs() after setWallMs or advance. Callers that need uniqueness still need a look to switch over. A test should advance the VirtualClock by less than a millisecond and check that the precise value moves while wallMs() may not.